The local HTTP server that scripts drive has no limit on requests waiting for an answer. When the script falls behind, new clients pile up without bound and hear nothing. Requests whose clients disconnect also stay in the request table. Answering a request (complete, send data, send a file) goes through the audio worker queue, so replies wait behind unrelated work. Serving a file uses a separate reader thread. I want waiting requests capped, with extra clients told at once to retry. Abandoned requests should be dropped, and answers should reach the server loop without that queueing delay.

Right now OnRequest, apart from an early 500 answer, only inserts the request into HttpRequestTable and posts the received event to Node. Nothing limits the table's size. Nothing removes an entry when the client goes away, except possibly elsewhere, which I still need to check. The Node methods HttpCompleteRequest, HttpSendData and HttpSendFile each queue a dedicated AudioAsyncWorker, so an answer sits behind whatever else the audio workers are doing. The file streamer runs its own reader thread and installs its own abort observer.

I'm adding a size limit to the table's Insert, which now returns false once the table holds kMaxWaitingRequests entries. OnRequest then answers 503 with Retry-After right away. After a successful insert I set an abort observer that removes the id, so a vanished client no longer leaves an entry behind. The streamer must stop setting its own observer, or the two would overwrite each other. It now hands the open fd to session->writeFile and keeps itself alive through that callback.

I'm moving the three answer paths into LocalHttpServer as static Complete, SendData and SendFile, called directly from the NAN methods. A DeferredCallbackEvent then reports back to JS in order, which lets me delete the three worker classes. Complete removes the entry unless keepOpen is set. SendData removes it on failure or on an empty chunk, which marks the end. SendFile removes it in the streamer's finish callback. An unknown id in SendData returns false, and in Complete and SendFile it is quietly ignored. Stop needs no extra cleanup, since closing the connections fires their abort observers and that probably empties the table, but I should confirm it does.

Tests should check that a request beyond the limit gets a 503 and that a freed slot accepts the next one. They should also check that a disconnect removes the entry, and that streaming a file or an empty body clears the entry once the body is out.